Search results over a folder that has a system but no application show "Error: ApplicationName not found in table VXAttribute" in the application column. That reads like repository corruption, but an unassigned attribute is legitimate. Such a name should simply be empty. A real dangling id should still show the error.

Today AppendRow looks up each of the three names (system, computer, application) by taking file[0][i + 1] as a VXAttributeID and selecting VXAttributeName from VXATTRIBUTE. Only an empty file result skips the query. An id of 0 is what the repository stores when nothing is assigned, for example a folder with a system and no application. There is no attribute row with id 0, so the lookup comes back empty and the missing[i] error text is shown. That is wrong for a normal case. I compute the id once, with -1 standing for "no file row". When the id is 0 I clear the name and skip the query. When it is negative I keep the old behaviour, which gives an empty result and the error text.

A nonzero id without its row must still produce the error, because that is genuine damage the user should see. Tests should cover both cases. For the BILLING folder, the existing case should expect an empty QRApplicationName while QRComputerName keeps its value. Setting VXApplicationID to an unused value such as 4711 should still yield the "not found" message, with QRSystemName unaffected.